The database layer can read and write single node values, but it offers no way to handle a node's values as one list in memory. Callers cannot load all values of a node, or of a subtree, read and change them by name, and save the list back with progress reports. They also cannot export a node or a set of nodes as an XML document and import one. Prefix filters must behave the same on every supported database, matching the prefix literally and with case. Code that keeps settings and configuration in nodes depends on these operations.

The class today has the connection watchdog, the static helpers that map package description types and export format versions to and from text, and the private runner that applies the failure rule to each operation. Nothing in it treats a node's values as a collection. Each caller would have to walk the value rows itself, work out names and types, and write back row by row. So I want one in-memory record per value and a set of operations on lists of those records.

The record, TProperty, carries the row's Id, which stays empty for an entry created in memory. Saving can then tell an update from an insert. It also holds the trimmed Name, a SubName for the part after a prefix, and Dimension, DataType, Value, a Values vector, User, Changed and the node's visible Path. I precompute SORTL as the upper-cased name so every by-name lookup compares against one stored form instead of folding case on each call. SORTLN holds the name or sub-name as a number, 0 when it is not one, so GetNodeSubProperties can sort numerically when NumSort is set. DataType is a TDataTypeStr limited to 8 characters. Callers that invent types have to respect that limit. Saving takes a progress callback that receives the path of the node or value being handled, which suits long recursive saves.

The prefix filter is the delicate part. Handing the prefix to the database as a pattern would make results depend on collation, and characters like "_" or "%" in the prefix would act as wildcards. So the contract is literal, case-sensitive matching on every database, and I state that in the declaration's comment. For listing, GetRecursiveNodeProperties and ExtendList append many nodes into one list. A linear duplicate check per append grows quadratically. I therefore route the public GetNodeProperties through a private ReadNodeProperties that can take a QHash index of names to positions, which later calls reuse to extend the list. AllowDuplicates bypasses that check. The value lookup comes in two forms. One is a member that may extend the list when Extend is set. The other is static and falls back to a second list of defaults. SetPropertyValueByName has an overload with a SubName.

Around this, the header needs QHash and std::function available. I still need to check whether its existing includes already bring them in. The implementations go in the source file together with the XML side: GetNodeXML, GetNodesXML with recursion, relative names and a names-only mode, and SaveNodeXML. They probably build on the existing XML document helpers. Any code that already keeps its own property structs should move to these types.

Tests should pin down the prefix contract with prefixes that contain "_" and "%" and prefixes that differ only in case. They should also cover name lookups that ignore case through SORTL, and numeric sorting of sub-names including non-numeric names. A save and re-read round trip needs to keep types, where empty-Id entries become new rows. The list should not gain duplicates when extended unless they are allowed. The callback should fire with the expected paths, and a node exported by GetNodeXML and saved with SaveNodeXML should come back identical.